User passwords are kept in the user table exactly as typed, so opening the data file shows every user's password. Passwords should instead be stored as a salted hash, with a fresh salt for each one. Logging in, changing your own password, adding users and resetting passwords must keep working as before. The tests for the change-password dialog, and other tests that read user rows, compare the stored password with the typed text. They need to keep checking which password a row accepts once the stored value is a hash.

Right now the change-password tests check a user row from userRow("000001") against a literal list such as {"000001", "admin", "123456", "0"}. Those checks run after a failed attempt, after a successful change to "s3cret", in the clipping test with fullPwd, and after pressing Enter in the confirmation box with "pw". Each one assumes the Password column holds the plain text. Once passwords are stored salted, the stored text differs on every write and can't be written into an expected list. Every one of those comparisons then fails even though the behaviour is correct.

One option is to drop the password column from these checks and rely on CheckCredentials, which some of the tests already call after LoadUsers. That would stop pinning the Id, name and Limits together in one comparison. Another is to replace any hash with a placeholder, the way the library import test hides hashes. That says nothing about which password the row opens. I prefer a shared helper, OpenedBy(row, password), in the test app. It swaps the stored value for the given password only when the value is a hash that PasswordHash::Matches accepts. Otherwise it returns the row as stored, so a hash for a different password still fails to match. The whole expected row can stay as it is, with the readable password in it. The helper guards on a row having more than two cells.

The helper does not tell whether a value was stored as typed; a plain-text match would still pass. The check that nothing is left unhashed belongs elsewhere, such as the import test that reads login_pwd directly. Name comparisons like value(1) against fullName stay direct. Only the password cell in the clipping and Enter-key tests goes through OpenedBy. The same wrapping is needed in the user-rights, first-start, user-change and backend tests that read rows holding passwords.